While the log database refuses saves, the memory held by unsaved logs is not bounded the way the documentation says. Logs are counted by their archived size, which is well below what they actually take in memory. Logs still waiting to be taken can also push the total past the stated bound, because a subtle rule lets kept logs "go first". I want one bound that covers all logs held in memory, measured as memory rather than archive size. Part of it should be reserved for logs still waiting. The dropped-logs warning should state that bound, so the held-file scenario cannot grow memory unexpectedly.

Today `boundKeptLogs` sizes each kept log by its archive alone and trims the kept set down to `kRefusedBytesLimit` (4 MiB). In `enqueueItem`, while `mRefused` is set, waiting logs are estimated as `(mWaitingLogs + 1) * mKeptLogBytes`. When kept plus waiting passes the limit, a waiting log is dropped only if the kept side cannot make room: either no kept log of no higher priority exists, tracked through `mKeptLeastPriority`, or the waiting estimate alone passes a quarter of the limit. So the kept set can sit at the full limit while waiting logs add up to another quarter on top. All of it is counted in archived bytes, which understate memory. An event of about 500 archived bytes takes about 830 once objects, texts and list entries are counted.

The cause is twofold: the unit of measure is wrong, and the bound is shared so that kept and waiting logs compete for the same budget. I'll count memory as `kMemoryPerArchivedByte` (2, rounded up from that ratio) times the archive size, and store that in `WaitingLog::bytes`. I'll raise `kRefusedBytesLimit` to 8 MiB so the same minute at 50 logs a second still fits, twice over. That one limit then covers everything. Kept logs are trimmed to three quarters of it, which leaves the last quarter as room for logs still waiting while the logs queue waits for the file. In `enqueueItem` the check becomes simply whether kept plus the waiting estimate passes the whole limit. If it does, the lowest-priority, oldest waiting log goes, or the new one if nothing waiting ranks below it.

I could keep the `keptGoesFirst` path and just fix the units, but that path exists only because kept and waiting logs competed for the same budget. With room reserved for waiting logs, it only complicates reasoning about the peak. Dropping it also lets me drop the scan that recomputes the least kept priority after trimming. Measuring waiting logs exactly would mean archiving them on the enqueueing thread, which is the cost the average estimate avoids.

There are edge cases. Priority still wins because `EvictionCandidate` is given the new log's priority, so an ordinary arrival never pushes out a critical waiting log. Once waiting logs are taken in, they push out the oldest ordinary kept logs, never a critical one. Each drop still bumps `mDroppedWaiting` under `mWaitingMutex`, so the warning counts stay right.

Other pieces follow. The header comment describing the bound needs rewriting, and the `bytes` field comment should say "in memory". The dropped-logs warning should read "more than 8192 KiB of them waited", and I need to check where that text is built. Any member that only served the removed path should go.

In the test, `sixteenthEvent` should size its blob as the limit divided by 16 and by `kMemoryPerArchivedByte`, so each event counts for a little more than a sixteenth. With saves refused, Critical plus twelve logs leaves eleven kept and completes Log1 and Log2. With the queue held, twenty late logs leave four waiting, and Late1 through Late16 are completed at once. Once taken in, those four push out four more ordinary kept logs. When the file is let go, the stored logs are Critical, logs from index 6 on, and late logs from index 16 on. The warnings count 1 and then 21 with the new text.